Several of the X11 window tests need to let events run for a fixed time, for things no program state reveals, such as a window manager placing and stacking a window. They do this by waiting for a condition that is never true until the timeout runs out. A reader has to work out that this is a deliberate pause and not a bug. The main calendar's key-and-typing test also has a case table that is stretched over many lines by repeated widget lookups. Both should read plainly, and the tests should behave exactly as they do now.

Today `WaitFor` takes a predicate and a time limit. It processes events in 20 ms slices until the predicate holds or the time is up, then returns the predicate's value. Wherever the tests need time to pass, they call it with a lambda that returns false and a limit of 300, 500 or 1500 ms. That happens in `Settle`, in the preview test after `OpenPreview`, after the xdo click in the stay-on-top test, inside the poll callback once the dialog becomes active, and in the double-click test in another suite. It works, but it hides the intent behind an odd idiom, and the result is thrown away.

I want a small named helper next to `WaitFor` that says what it is for: letting events run for a while when no state of the program shows that the thing being waited on has happened. I will have it call `WaitFor` with the never-true predicate and the given milliseconds. That keeps the behaviour identical: the same event processing, the same slices, the same durations. A plain thread sleep would be wrong here. It would stop the event loop, and the window manager's placement and Qt's handling of the resulting events must be processed during the wait, not after it. `QTest::qWait` would probably do something similar, but building on `WaitFor` keeps one waiting mechanism across these tests.

Every call site then becomes a one-word call with the same number. One of them sits inside a timer callback after `poll.stop()`. The nested event processing there is the same as before, since the helper runs the same loop the old call did.

The calendar test has a separate readability problem. Its case table calls `cal->DateEdit()`, `cal->Grid()` and `cal->YearSpin()` in each row, and clang-format breaks several rows across seven lines. I will fetch the three widgets into locals once, right after `cal` is taken from `main->clndrDate`, and use them in the table. The loop's check for which widget is clicked then compares against the local grid. This only holds if those accessors keep returning the same widgets after `SetDate`. The cases were already built once before the loop with pointers captured in the array, so the table already assumed that. The `GridCellOf(cal->Grid(), ...)` call can stay as it is. The year and month rows still use the year box, with shift+Tab moving to the month box, as before.

Other test files see the same kind of tidying: the double-click test uses the helper, and the printing tests factor out opening the preview and answering message boxes. In this file nothing else needs to change.

No new test is needed, because the intent is zero behavioural change. The existing tests are what should pin that down. The preview-over-modal tests should still find no covered points after the same pauses, the calendar cases should still reach the same dates and texts, and the double-click test should still see one opened entry. If any of these start to flake, the durations or the helper's delegation to `WaitFor` have drifted.